When a device joins a sync folder in which another device has written one very large workflow (around 15 MiB), the app's main loop stalls while that record is merged, read into the workflow list, saved and recorded as exchanged. The benchmarks have no case for this, so the stall cannot be measured or guarded against. The merge benchmark also slices only by elapsed time, so it no longer reflects how the session actually splits a merge into turns. Both benchmarks should mirror real behaviour, and the longest main-loop wait during such a join should be measurable.

The merge helper in the benchmark, mergeAll, is meant to merge the way the session does: a commit after every slice of records, with each slice being one turn of the main loop. Right now a slice ends either after recordsPerSlice records or, when that is zero, once the slice timer reaches SyncSession::kMergeSlice. The session is changing. It now also closes a slice once the record text merged in it, counted with recordTexts, reaches kMergeSliceTexts. The reason is that the commit ending the turn writes those rows and costs about as much again per unit of text. If the benchmark keeps slicing by time alone, it measures slices the session never produces.

So I keep a running count of texts next to inSlice, add recordTexts(record) after every putRecord, and reset the count in endSlice together with the record count. The end-of-slice test becomes: with recordsPerSlice set, stop exactly at that count as before; otherwise stop on either the time bound or the text bound. The fixed-count mode keeps its old meaning, so the benchmarks comparing against "merges as they once were" still mean what they say. The comment above the helper needs to name both bounds.

The bigger gap is the pull of a huge workflow. The header comment for the new read-elsewhere threshold says that reading 15 MiB into a workflow on the main thread takes about a second. PeerShard can already write a shard of records with large texts without holding the shard in memory, but it fills them with plain filler. Filler text probably never turns into a workflow, so the pull would never do the expensive read. I am adding an option that wraps each record's text in a workflow: a JSON object with one Replace Text action whose replace field holds almost all of the bytes. Because this workflow JSON sits inside the record's JSON string, its quotes have to be written escaped. The filler is written between the prefix and the suffix exactly as it is now, so the streaming, low-memory approach is kept. The option defaults to off, which leaves the existing PeerShard benchmarks unchanged. I still need to confirm that a 15 MiB text stays under kLargestRecordText, since records past the limit do not travel. The existing largest-records case suggests it fits, but that needs a check.

The new benchmark builds one such shard and starts a JoiningApp on the folder. A StallMeter runs the loop until the app lists one workflow, with a generous timeout. It then runs for about two and a half more seconds, because the save and the recording of the text as exchanged come after the workflow appears, and those turns should count too. It reports whether the workflow arrived, together with the longest slice in wall time and in CPU time. I keep the pulled flag separate from the timing: if the pull fails, a short longest slice would otherwise look like a win.

The rest of the work is outside this file. The pull reads long texts on the sync thread through a new runOnSyncThread, the pull and merge slice lengths shrink, and the store's index switches from hash tables to trees so that a rehash no longer lands in one turn. The benchmark only observes those effects.

Correctness is covered by a separate sync test, which checks that a long workflow read off the main thread arrives whole and that an edit made during the read is not lost. The benchmark should pin down that the workflow is pulled and that the longest main-loop wait stays small, rather than growing with the size of the workflow.